The aggregation step methods (CreateTable, Calc1, Calc1Held, Calc2, makeDenpyou) now take an explicit module scope instead of reading it implicitly. This held-postings test still calls them the old way, so it no longer builds against the updated signatures. It needs to compile again and keep checking that each department's held postings match what its own work journal posts.

Today the held-postings test walks through every department. For each one it rebuilds the work journal and calls CreateTable and Calc1 to record the posted tables. It then calls CreateTable again, checks that Calc1Held succeeds and reproduces exactly those tables, and finishes with Calc2. At the end it confirms that Calc1Held refuses a different period and refuses after releasePostings. All of these calls use the old signatures with no scope argument. Since the step methods now take a scope as their first argument, the file stops compiling.

The other aggregation tests get the scope from a shared helper, moduleScope() in the support/ModuleScope.h header. I'll include that header and pass moduleScope() in the same way, so every step-method call builds its scope identically and none of them constructs one by hand. Nothing about the assertions changes. The posted-table comparison, the Calc2 reuse across departments, and the two negative Calc1Held checks (the period ending at E.addDays(-1), and the call after releasePostings) stay as they are. I still need to check that moduleScope() gives a scope matching the dm state this test sets up per department, probably CurBumonCode and SelBumonCode. If it doesn't, the held sums could be compared under the wrong department and the test would stop proving what it claims.